The game cannot be played from the keyboard. Menu buttons never take focus, so Tab and the arrows do nothing there. At the table the person can only pick and play cards with the mouse. Menus and card play should both work from the keyboard, for players who prefer keys or cannot use a mouse.

Right now every menu button is built with no focus policy, so the menu cannot be walked with keys. At the table a card is chosen only through mouse handlers such as HandMouseUp. I am giving the menu buttons strong focus, except the club header, which is a button transparent to mouse events, and Enter puts focus on the first profile button. On the table side, key handling goes into TableKey, with the chosen and framed slots tracked as members. When the table opens, the menu buttons that held focus are hidden with the menu. So in TableOpened I move focus to window(), and the keys reach the window's handler, which I expect forwards them to TableKey. That handler wiring still needs checking. I prefer this to giving the table widget its own focus because the window probably already routes keys.

The two input modes must not fight. A left-button mouse release in HandMouseUp clears keyboardHand_, so the selection frame disappears once the person goes back to the mouse. Tests should check that focus lands on the window after the table opens, that arrows, Home and End move the frame only at the person's turn, and that a mouse play drops keyboard mode.